When the sound output runs dry in the middle of a transmission, the packet that goes out has a gap, and today nobody knows. The modem statistics should count these output underruns. The user should also get one plain note the first time it happens, since the computer may be too busy to keep the output fed.

Today a PacketModem tracks bursts_sent, transmitting and input overruns (the link's dropped blocks), but nothing about the output side. The PlayQueue has no record of the device running out of sound, so a send that stutters under load looks the same as a clean one. The stream layer is the one that sees underruns. So I'll give PlayQueue an underruns count, guarded by its mutex, and declare an output_underruns(modem) accessor in this header. It returns 0 when there is no output, and modem_stats can report it as "underruns", with 0 for unknown ids. Only dry-outs inside sound should count. An xrun while just silence was due is not a gap.

For the note, I'll add an atomic gap_noted flag to PacketModem and exchange it after each send that finds a non-zero underrun count, in both modem_write and transmit_via_channel. That way the note fires once per modem while the count keeps growing, and an exchange avoids a race between concurrent senders. Tests should pin these down: the count rises on a mid-send starvation and on a reported Underrun, an Xrun does not change it, and the note appears exactly once.